When the app quits, its windows should vanish from the screen at once. Right now they can stay visible while listening stops, which makes quitting look stalled. A quit signal that arrives during startup, before the model is ready, should also still end the app.

Today `request` in QuitPath calls `withdraw` and then posts the engine stop straight onto the main loop. Stopping the engine holds the main thread, and the window system only learns that a window is hidden once the loop runs on. So the hide is probably never drawn before the blocking stop begins. Posting the stop right away gives the loop almost no chance to flush it. I will instead post it after a short fixed delay, exposed on the class as `kWithdrawDelay`. I am setting it to 50 ms, and the test advances the fake clock by the constant itself, so it does not depend on that value. This assumes the MainExecutor offers a `postAfter`.

Separately, `QuitSignals` is created only after the model and the quit path exist. A signal during model setup therefore is not routed through the quit path. I will install the handler earlier with a nullable pointer to the path. A signal that comes before the path exists sets a flag, and `request` runs just before `exec`. After `exec` returns, the pointer is cleared. The test should check three things: only "withdraw" happens immediately, pending work run before the delay adds nothing, and after advancing by the delay the order is stop, final stored, finish.